The chronometer box's text is refreshed by reading global game state: the game, its parameters and the button column. Those globals are being replaced by a single application object. This function should take that object and read everything from it, so that tests can run a fresh game per scenario.

Today affichronocourt reaches the globals partie and jeu. It checks the chronoaffiche parameter, then asks partie.parametres().chronos to format the short time. It passes the current grid, jeu.pret and whether the language is English. If that gives text, it sets it on the window from the free function boitechrono(). To make this work on a claappli, I pass the object by reference and read a.partie, a.pret and a.colonne.boitechrono(). I also stop including the globals' headers boutons.h and etatjeu.h.

I could keep the long call into chronos with the grid and the language spelled out. Instead I give partie one call, textechrono, that takes the ready flag and the output string. That way the grid and language choice live with the game and are not repeated here. The early returns stay the same: chronometer display off, or no text produced. Callers of affichronocourt all need to pass the application object, and textechrono has to be written on the game class. A test should check that the box text updates when the display is on and is left alone when it is off.